When memory runs out, asking a shared object for its weak reference block throws out of that call. A throw there crashes callers that never expect one. Instead, the failure should be reported in the log and signalled with a null result, as the markup allocations now do.

Right now `zSharedObject::AcquireWeakBlock` creates the `zWeakBlock` lazily with a plain `new`. If that allocation fails, `std::bad_alloc` leaves the function. Around the project, the markup code (tag cloning, `zRegistry::SetKey`, `zMetafile::Clone`) is moving to nothrow allocation plus a log line and a null or false return. The weak block should behave the same way. I'll use `new (std::nothrow)`. On failure I'll write a "[!]" message through `GetLog` and return nullptr before `weakCount` gets incremented. That keeps the count untouched and leaves `m_weakBlock` null, so a later call simply tries again. This needs `<new>` and "core/log.h".

Wrapping the allocation in try/catch would also work. I prefer nothrow because it matches the sibling changes, and because the parser is the only place that catches `bad_alloc`.

Callers of `AcquireWeakBlock` now have to handle a null result. They still need a look, probably the weak pointer constructor or assignment. A test should force the allocation to fail and then check three things: the result is null, `m_weakBlock` stays null, and the object's reference count is unchanged.